The price/time square currently shrinks each cell's font on its own, so one square can mix sizes down to 8 pixels and looks ragged. The nine-grid never shrinks at all, so a date such as 17/10/29 is cut and reads as 7/10/29. Each table should use a single font size: the largest at which every cell's text fits whole, and back to full size when the texts are short again. Pressing Enter in any input of a group should press that group's button. Inputs that are refused, such as an out-of-range start price or a bad interval, should say why instead of doing nothing.

Today every square cell is connected through textChanged to fitCellFont. That function works out the free width from the frame metric and the two pixels QLineEdit keeps on each side. It then steps the Verdana size down from kCellFontPixels (11) toward kSmallestCellFontPixels (8) until that one cell's text fits. Each cell is sized on its own, so a square full of prices like 500001.44 ends up with neighbouring cells at different sizes. The grid page has no fitting at all, so its 11-pixel dates get clipped at the left. Both pages need the same rule, which tells me the fix belongs in one shared place and not in a function local to this file.

I'll use a shared helper, keepOneFontSize. It takes the whole set of cells, the full size and the font factory, and keeps every cell at the largest size at which the widest current text fits. It has to follow text changes itself, both computed and typed. The grid test relies on that: after wide dates the size drops below 11, and after short prices it returns to 11 for every cell. In buildCells I call it once, after all cells exist, passing cells_ as a range. fitCellFont, the 8-pixel floor constant and the QStyle include then have no use here and go. kCellFontPixels stays as the full size, and the comment above it should describe the shared rule. I still need to check how the helper measures the room. The tests accept a text when its advance is at most the cell width minus 6, which probably matches the frame-plus-margins sum the old code used.

For Enter, I'll wire a second shared helper, clickOnEnter, with a button and the inputs of its group. On this page edt1_ and edt2_ press btn10_. The two date pickers, edt5_ and cbb5_ press btn25_. The combo is editable, so its line edit has to be covered. A QDateTimeEdit takes Return itself, so the helper probably needs an event filter rather than a returnPressed signal. The grid page gets the same treatment for btn14_ and btn16_.

The silent refusals come from ComputePriceSquare and ComputeTimeSquare returning an optional. An empty result makes btn10Click and btn25Click return without a word. Those functions, and grid9Prices and grid9Dates, should throw UserMessage instead. The existing catch blocks already route that to messages().message. At the call sites I drop the optional checks and index texts and square.texts directly. The pastYear9999 path stays as an error after the cells that fit are written.

Edge cases: a start like 999999.99 rounds up to a million and must now report "起始点位须大于0且小于1000000，请重新输入". A zero or negative interval must report "时间间隔须为1到999999之间的整数，请重新输入". In both cases every cell keeps its text, so nothing is written before the throw. The font size must also recover when wide texts are replaced, not only shrink.

Tests should cover several things. Return in edt2 computes 3010 into cell 2, and Return on the start picker computes 17-3-24 with no messages. After computing from 500000 with a step of 0.01, all 169 cells share one pixel size and each text fits within width minus 6. The refused-input rows should now expect their messages. The grid's own tests need matching updates for the 17/10/29 case and the return to size 11.